A connection holds every response body whole in memory, with no upper limit. A peer that keeps sending is never stopped, because the time-out only fires when nothing moves. A header that declares a huge length makes the connection reserve all of that room up front.

The url is also written into the request unescaped. A url holding CR, LF or NUL can end the request line early or add lines of its own.

Wanted:
- A body ceiling, set per connection and as a default for new ones (tests lower it). An exchange that goes past it ends without success and its memory is released.
- A url holding any of those characters is never sent or answered from the cache.

Today `ReceiveWith` hands header bytes to `TakeChunk` and returns `kReadFailed` if that refuses them. Past the header, it makes room with `MakeRoom(m_body, kReceiveChunk)` and reads straight into the body. The room is clamped between one chunk and `most`. Nothing compares the body's size to any limit. `TakeChunk` reserves room for the whole declared `ContentLength` as soon as it learns it, so a declared length alone decides how much memory is taken. On the request side, `Prepare` splits the url into `m_host` and `m_path` without looking at its characters. `AnswerFromCache` only checks `IsGet()`.

I'm adding a per-connection `m_maxBody`, taken at construction from a file-level default. Both setters pass through one clamp to the range from 0 to half of the largest `qsizetype`. That keeps `m_maxBody + 1` representable.

The extra byte is how I detect an oversized body. Each read past the header is limited to `m_maxBody + 1 - at` bytes. If the body then holds more than the ceiling, the answer is refused. Checking only after an unbounded read would not be enough. The read itself could overshoot, and `MakeRoom`'s doubling could reserve close to twice the ceiling before any check ran. So `MakeRoom` gets a `most` argument that defaults to no limit, leaving its other callers as they are. Doubling stops at `most`, and the guard `capacity > most / 2` keeps the doubling itself from overflowing. The room still never drops below `needed`.

A declared length above the ceiling is refused in `TakeChunk` before any room is reserved. The body cannot be received whole anyway, so there is no point reading it.

Refusal goes through one helper. It replaces `m_body` with an empty `QByteArray` and returns `kReadFailed`, so the memory is released now rather than at the next exchange's reset. The header path uses the same helper. After either path I check the body size again. That covers a first chunk that completes the header and already carries more body than the ceiling allows: `TakeChunk` puts those bytes into the body, and the read limit never applied to them. A body exactly at the ceiling must still succeed. Only the byte past it fails. If a ceiling of 0 is set, every non-empty body is refused, and that is intended.

For the url, a helper `IsRequestText` in the request code rejects CR, LF and NUL. `Prepare` records the result for the whole url before calling `SplitUrl`. This matters because a url that does not split leaves the previous host and path in place, and those could look harmless while the new url is not. `RequestSendable` combines that recorded flag with checks on `m_host` and `m_path`. `AnswerFromCache` refuses when it is false, so a stale cache entry for the old host and path cannot answer a bad url. The paths that actually open a connection and write the request line probably also need to consult `RequestSendable`; I still need to check them. The header comments listing how an exchange ends without success need the new cases, and so does the description of `ReceiveChunk`.

Tests should cover:
- `MakeRoom` with a ceiling: a 600-byte squeezed body asked for 10 more bytes under a 1000 ceiling must not reserve past the ceiling. Asked for 500 more, it must still get the room it needs.
- A body exactly at the ceiling succeeds; one byte more fails and leaves the body empty.
- A declared length above the ceiling fails without reading the body.
- A lowered default applies to connections created afterwards.
- Setters clamp negative values to 0.
- A url containing CR, LF or NUL is neither sent nor served from the cache, even after an earlier valid url left a cached host and path.